The browser forgets the user's open pages when it exits and keeps no record of closed pages across restarts. If the previous run ended without reaching its normal exit, nothing is offered to bring that session back. We need page-group handling wired into the main window. The pages of the current visit and the closed pages should be saved at exit and restored at the next start. After an unfinished run, the user should be offered the old session back. Otherwise the configured start-up pages should open, unless a target was given on the command line.

Today CMainFrame builds the filter controller, the frame bars and the download window. It binds commands for page views, filters and link lists, and it loads settings and geometry in LoadSettings. In OnLateInit it starts a 750 ms frame timer that nothing here connects to. Nothing about groups of pages or closed pages lives in the frame. runExitPath saves settings, the address input and changed filter lists in a guarded step, but it never records which pages were open. The app now exposes previousRunUnfinished(), which is true when the profile's "Running" flag was still 1 at start, so the frame can tell a crash-like restart from a clean one.

I want a separate GroupController, owned like FilterController, rather than growing CMainFrame further. The frame constructs it after the bars, binds its commands next to the filter commands, and loads the closed pages at the end of LoadSettings. The existing frame timer drives its periodic work, so no second timer is needed. The group menu is rebuilt in late init. The start-up decision is queued with Qt::QueuedConnection so it runs after the window has settled. It receives both the unfinished-run flag and whether the command line carries a target, so an explicit target is not buried under restored pages.

Saving goes into its own guarded block in runExitPath, placed after the settings save, while the page windows still exist. A failure there should not cost the user's settings. The header needs the forward declaration, the member and the groups() accessor. Tests should pin down three start-ups: after an unfinished run the user gets an offer; after a clean exit the start-up mode applies; and a command-line target suppresses restored pages. Closed pages should also round-trip through exit and start.